Vector values cannot be written by the binary encoder today, so any data that holds a vector cannot be serialized and reloaded. Vectors should round-trip with their element type, element width, contents and current position intact. When one vector is referenced more than once, every reference should still point at the same buffer after decoding.

The encoder's type switch handles bitset through bytes, then map, and so on, but it has no case for type_id::vector. A vector therefore never gets a record of its own. Binary and bitset already follow a pattern: clamp the head against the element count, try write_shared so repeated nodes become back-references, then write the lead byte, the optional head varint, the count and the raw buffer bytes. Vectors can follow the same pattern. The difference is that they need one extra byte, which holds the element type from data3 shifted left by two, plus the log2 of the unit size (1, 2, 4 or 8 bytes) in the low two bits.

I count elements, not bytes, so the byte length written is count times unit. I cast count to size_t before multiplying. The decoder has to change with this. It must allow vector as a shared type, read the descriptor byte, reject element types and sizes it does not support, check that the head does not exceed count, and rebuild the vector with vector::make_at. Tests should round-trip integer and float vectors of each width, a non-zero head, an empty vector, and a vector shared twice.